Loading conf.ini currently reports why an existing file could not be read through an optional string out-parameter. That makes the failure easy to ignore and unlike how other errors are reported. I want the loader to return the settings together with a status that says whether the read worked and, if not, gives "PATH: why". A missing file still counts as success.

Right now LoadConfIni takes the defaults and an optional std::string* problem, which defaults to nullptr. It returns the settings and fills in problem only when a conf.ini exists but cannot be read. Callers then have to check whether that string is empty. The main program does this before printing to stderr and before calling ShowConfIniProblem. An empty string standing for "fine" is fragile, and a caller that skips the argument never learns anything went wrong. I'll return a small struct instead. It holds settings plus a Status from base/result.h, which gets included in the header. The Status replaces the out-parameter, so success or failure is part of what the function returns rather than an optional side channel. A missing file should still come back ok.

Every caller has to change. The main program should switch to checking status.ok(). The fuzzer and the plain tests can just take .settings. In the special-files test and the hostile-window test, problem comes from status.error(). Those tests should pin down that a missing file gives an empty error. For an unreadable one, the error must equal the full path followed by ": " and the reason. They should also keep checking that the defaults come through, screenshotVisible included. I assume error() is empty when the status is ok, since that test compares it against ""; I still need to check that in base/result.h.